If the program is ended by a session logout or a SIGTERM, the materials base is never saved, so the user's edits to it are lost. The base should be saved whenever the program is asked to terminate, not only on a normal quit. When that save fails during termination, the problem should still be reported without opening a dialog that nobody will see.

Today main loads the base, runs the application, and only after the event loop returns does it call SaveMaterialBase and show any error through showMessage. A logout or SIGTERM kills the process before that point, so nothing is written. I want an RAII guard, a TBaseKeeper bound to *base, constructed right after loading. While it lives, a termination request gets the base saved before the program exits. I prefer this to scattering save calls across window-close paths, because a signal does not go through those paths at all. The guard also exposes Terminated(). After the save near the end of main, a failure goes to stderr when we got there by termination, because showing a modal box during a logout is pointless and may block. On a normal exit the error dialog stays as it is.

To test this for real I need a running program whose base differs from the file on disk. When the environment variable SONVELA_TEST_BASE_ITEM is set, main adds a surface material with that name under the root, composes its full name and refreshes HasChildren. A termination test can then launch the program, send SIGTERM and check that the saved base contains that item. The test should also check that a save failure after termination prints to stderr and does not hang on a dialog.